When a remote folder listing arrives, the pane sorts every row again on the window thread, even though the worker could already have put them in the order the list shows. Large listings should appear without that second sort when the order matches, and look the same as now.

Today setRows in the sort list hands the rows to the model and calls ReSort. ReSort loads the stored sort state the first time, picks the current column (0 when none), skips sorting if that column doesn't exist, and sorts, then sets the header arrow. For a big folder, that sort runs on the window thread every time. The remote pane wants to tell the worker which order to write the cache in, so the worker sorts off the UI thread. I'll split ReSort so the order it would use is available on its own as ReSortOrder, returning nullopt when it would leave rows alone. Then setSortedRows can take rows plus the order they were put in. It only skips the sort if that order still equals what ReSortOrder gives now. If the user clicked a header in between, it falls back to setRows.

Comparing against the live order, rather than trusting the caller, covers that race. It also needs RowOrder to be comparable and to carry column, kind and direction. The remote window remembers which folder and order it gave out, and clears that in clearRemoteList. It uses the shortcut only when the folder matches and writeCache is false, which is probably when the worker has already written the cache. A test should check that rows given in the current order stay as they are, with the arrow set. It should also check that a changed sort column or direction makes them sort again.